The keyboard-round header mixes two concerns: the general Tab/focus round and the report-list helper that frames a list's cursor row only while it has the keys. The list declarations should live in a header of their own. Code that only needs one concern should not have to pull in the other.

Today KeyRound.h forward-declares wxListCtrl and declares ShowListKeys and ShowsListKeys next to the round, grid and tree helpers. ShowListKeys makes a report list frame its cursor row only while it has the keys. When the list takes them, its cursor row is brought into sight. That behaviour has nothing to do with the round itself. Yet every file that wants the list helper includes KeyRound.h, including the search dialog builder and the focus tracker. I'm moving both declarations, with their comment, into a separate ListKeys.h. I'm also dropping the wxListCtrl forward declaration here, since nothing left in this header uses it. I'm not wrapping or re-exporting them from KeyRound.h, because that would keep the coupling I want to remove.

Every includer has to be switched. The search dialog builder and the focus tracker now include ListKeys.h instead of KeyRound.h. The device/net dialog file uses both and includes both. The definitions probably need to move to a matching source file, or at least include the new header; I still need to check that. Behaviour shouldn't change, so the existing tests should pass unchanged. The main check is that everything compiles without stray includes of the old header.